The test fixture's call-and-settle step stops waiting once the listener has heard anything, or after a fixed 1.5 seconds. The request may not be finished by then, so tests can assert on half-delivered state and flake. Settling should wait until the request actually completes and its results are delivered.

Right now callAndSettle fires requestAsynWithUrl and then waits for the fake portal to report the expected call count. After that it spins the run loop until listener_->heard is non-empty, capped at 1.5 seconds, and ignores whether that wait ever succeeded. "Something was heard" is a weak proxy for being done. The first callback can arrive while the request is still in progress, and the 1.5 second cap can pass silently, so later assertions run against partial state.

I'll grab the request object from client_->requests1() and wait on its isFinished(), wrapped in ASSERT_TRUE so a hang fails loudly instead of carrying on. That call needs the HXHTTPRequest header. Finishing probably happens one turn before the listener is told, so I'll also spin the run loop briefly (0.05) with a never-true predicate to let that delivery go out. This wait ties the test to the real request lifecycle rather than to listener side effects. Tests should still assert on what listener_->heard holds afterwards.